Pressing Start wipes the current run before the learner has picked a file. If the chosen name lacks the practice extension, or the file cannot be opened, the typed letters, clock and place are already gone. A refused name is also remembered, so cancelling the next dialog tries it again and shows the warning a second time. A start that opens no new file should leave the run exactly as it was and remember no refused name.

Right now `ImgStart_Click` clears everything first: the timer, counters, captions, `oldInput` and the block colours. Only then does it ask for a file. `fileChosen` copies any non-empty answer into `Fname` before checking the extension or opening the file. So a refused name stays in `Fname`, and a later cancel, which falls back to `Fname`, tries the same bad name again. The test currently expects exactly that: a second message. The current `cannotOpen` test also expects the input box to be empty after a failed open during a run, because the reset has already happened. I want the reset split out so that it runs only when a new file actually opens, or when the learner cancels with no earlier file. The chosen name goes into a local variable, and `Fname` is assigned only after `openFile` succeeds. I could instead snapshot the state and restore it on failure, but that means copying many fields and would easily drift out of date.

The tests need to pin down several things. After a refusal, `Fname` is empty, and cancelling the next dialog adds no second message, so only one message is shown. The check that `Fname` equals the chosen name now belongs only on the accepted path. In `cannotOpen` during a run, the letter already typed ("a") must stay in the input, and typing "bc" must still complete the word: `Temp` moves on to "def" and `RightTypes` becomes 1. Outside a run, the input stays empty.